When a broadcast flushes its wake list, the flushing thread and the wake helper threads currently try to send each recipient's queued bytes themselves, and wake the owner only when bytes remain. So socket writes for a connection can happen on threads that do not own it, and the wake code has two kinds of wake-up to keep apart. I want the flush to do one thing only: wake each owner, so that every connection's queue is sent by its own thread. The wake path should become simpler and easier to reason about, and batching a broadcast's wake-ups across helpers should keep working as it does now.

Today WakeAll takes a WakeKind. With Deliver, WakeEach calls SocketCore::Deliver for each target. Deliver takes the socket's sendMutex_ with try_to_lock and, if it gets it, pumps the queue from the calling thread. It calls Wake only when it does not get the lock, when bytes remain or when the fd is closed. With Wake, it just wakes the owner. Because of this, Helper keeps two lists, deliveries_ and wakes_, under one mutex, and its Run loop swaps out both and handles deliveries before wakes. TIdBroadcastLock::Combine uses the default kind for recipients whose queues went from empty to non-empty, and the Wake kind for threads whose sections ran.

The trouble is the Deliver path. It makes the broadcasting thread, and the detached "tollo-wake" helpers, write to sockets they do not own. They race the owner for sendMutex_ and rely on the owner being woken anyway whenever they lose that race or leave bytes behind. Probably any send-side handling the owner expects to do itself, such as partial writes or errors, is then spread across threads. I would rather have the owner be the only thread that sends its queue, and have a flush only signal it.

So I drop the kind altogether, rather than keep WakeKind with a single value or leave Deliver as an option. Once every target just gets Wake, Helper no longer needs two lists. A single work_ vector, a single local list in Run, and a single idle check (work_.empty()) replace the pair. WakeEach loses its branch but keeps skipping empty entries, because the entries moved into a helper by Take are left as null shared_ptrs in the caller's vector. The ordering stays as it is: Take moves entries under lock_, Run swaps under the lock, wakes outside it, and clears outside it, because dropping the last references may free connections. The split across up to kMostHelpers helpers from kSplitFrom targets does not change. For a closed socket, Wake is documented as harmless after close, and the owner then meets the close the same way Deliver's fallback Wake made it do.

Several other places must change with this. SocketCore::Deliver and its declaration go. Combine calls WakeAll without a kind for both lists, and its comments no longer claim that queues are sent from there. The TIdWakeList comment should just say that Flush or the destructor flushes the list, and that one thread owns it. The WakeKind enum and WakeAll's declaration probably live in this module's header and need updating. Every other WakeAll caller, especially TIdWakeList's flush, still needs a look so that none passes a kind.

A test should broadcast to at least kSplitFrom recipients, so that helpers take part, and check that every recipient's owner is woken and receives its bytes complete and in order, with sending done on the owner's thread. It should also cover a recipient closed between enqueue and flush, and check that the threads whose sections ran are still woken.